The atext check used when validating email addresses scans a punctuation string with strchr on every byte it tests. Since it runs once per character of every local part, I want it to become a constant-time lookup computed at compile time, with exactly the same set of accepted characters, including NUL staying rejected.

Today isAtext returns true if isLetDig accepts the byte, or if the byte is non-zero and std::strchr finds it in the RFC 5322 punctuation string. The c != 0 guard is needed because strchr would match the string's terminator. It works, but it does a linear scan for every byte checked. I'd rather build a 256-entry bool table once, at compile time. So isAlpha, isDigit and isLetDig become constexpr, and a small struct gets a constexpr constructor that fills the table from isLetDig and then marks each punctuation character. isAtext then just indexes it.

Filling the table by walking the same punctuation literal keeps one source of truth for the character set, so nobody has to type in 256 entries by hand. NUL never gets set, because the loop stops at the terminator, so the old guard is no longer needed. Once nothing uses strchr, <cstring> can go, but any other use of it in the file still needs a check first. A test should loop over all 256 byte values and compare against the old definition: letters, digits, each listed symbol true, and 0, '.', '@', space and high bytes false.